A size-limit cell in the save filters, and the matching task-file property, silently accepts junk. "64K" becomes 64, while "none", "abc" and "-1" become 0, meaning no limit. A typo can therefore drop or change a limit without any warning. Bad text should be refused with the usual integer message. An empty cell should still mean no limit.

Today the Limit branch of ValueOf calls LimitFromText, which skips leading spaces and tabs, reads whatever digits follow, and saturates at INT_MAX. Anything without leading digits turns into 0, which is "no limit". The function never fails, so ValueOf returns true for any text. The page's UpdateMembers uses the same reader, so the dialog has the same problem. The cause is that the reader is lenient by design. What I want is a checking reader with the same shape as CheckUnsignedText: trim the text, read an empty result as 0, and otherwise defer to CheckUnsignedText over 0..INT_MAX. Text that is too large is refused instead of saturated. Here I set message from the check and return whether it is empty.

Other places have to change too. CPageSave::UpdateMembers must stop at the first bad row. It should remember that row so ShowFailedField can open that cell for editing, or select its row if the column is too narrow. Tests should cover "abc", "12ab-", "-1" and "99999999999", each refused with its message. A blank cell or " 64 " should still be accepted.